The invoice run asks its "run now?" question through the program-wide message boxes, so a test cannot answer it the way it answers the window's other boxes. The run should show its question through whatever message boxes its window was given. The bundle the window hands the run also needs a clearer name that says what it is.

Today InvoiceRun::confirm calls MessageBoxes::show directly and compares the answer with MessageBoxes::Yes. Everything else the run needs comes from its window through the Parts struct: the widget, grid, email box, the QuickBooks connection, the journal, items, and the callbacks for organisation, busy state and the end of the run. The window's Setup is gaining a MessageBoxes::Handler that defaults to &MessageBoxes::show, and tests get a boxes() handler tied to the recorder. So the run's question should go through that same handler, carried as a field of the struct and called in confirm with the same text, caption and YesNo style. I prefer a field in the struct over a global hook because every other dependency already arrives that way. When the window passes on its default handler, the run behaves as it does now.

I'm also renaming Parts to FromWindow, with the member m_window, since PostingRun's own bundle is becoming Collaborators and ContactFill is dropping its Parts. Every m_parts use in the source must change, and the window's construction of the run must fill in the messages field. A test should answer No through the recorder and check that nothing is posted, and answer Yes and check that the run goes ahead.